The frame parser and the IPv4 reassembly code each keep their own private copies of the Ethernet type-header length, the minimum IPv4 header length and the UDP protocol number, under different names. These should be defined once, next to the other link framing sizes, so the two places cannot drift apart.

Today the frame parser defines kEthPayload as 14, kIPv4MinHeader as 20 and kProtocolUDP as 17 in its anonymous namespace. The reassembly code defines kEthHeader as 14 plus its own kIPv4MinHeader and kProtocolUDP. The values agree now, but nothing keeps them agreeing. The names also say different things about the same 14 octets. Meanwhile, this header already holds kEthHeaderLength as 17, which covers addresses, length and LLC. That makes "Ethernet header" ambiguous between 802.3-with-LLC and the Ethernet II type header.

I'll add kEthTypeHeaderLength, kIPv4MinHeaderLength and kIPProtocolUDP here, beside the BVLC and Ethernet sizes the parser already uses. The comment will say the 14 is where IPv4 begins, and the name keeps it distinct from kEthHeaderLength. I'm not reusing kEthHeaderLength, because the 3 LLC octets would shift every IPv4 offset. Both files then drop their local copies. The reassembly file's anonymous namespace becomes empty and goes away. I also realign the arguments of the longer lines. The values don't change, so the existing parsing and reassembly tests should pass as they are. Any other file that defines the same names locally still needs a check.